Handing captures and cabinet responses to the audio thread works, but in two different ways. Captures go through a static helper that needs both the processor and the right handoff member. The cabinet uses its own pending buffer, rate and flag under the shared lock. Tests and callers reach straight into the internals (the current pointer, the new-data flag, the incoming slot) to publish and to check state. I want one hand-off behaviour for all of these, and a way to publish a capture by naming the pedal or amp slot. Tests should be able to see what is pending or current without touching raw fields.

Today a test publishes a capture with CaptureHandoff::publish (*p, p->pedalHandoff, capture). That means the caller picks the handoff member itself and passes the processor next to it. To check the result, the tests read p->ampHandoff.current directly and call hasNew.load() on an atomic. The cabinet path is separate. pendingCabinet, pendingCabinetRate and the cabinetHasNew atomic are guarded by handoffLock, and installPendingCabinet drains them while the caller holds the lock. So there are two hand-rolled versions of the same "publish off the audio thread, take it on the audio thread, free the old one off it" pattern, and the tests are bound to both sets of internals.

My plan is one generic RealtimeHandoff that holds a value and shares handoffLock. CaptureHandoff becomes a use of it built with that lock. The cabinet gets a small CabinetResponse struct holding the samples and the sample rate, and it goes through the same handoff as cabinetHandoff. installPendingCabinet becomes installCabinet, which takes a response already pulled from the handoff. On the processor, a publishCapture (Slot, capture) member replaces the static helper. The Slot enum already selects slots for loadSlotFile, so routing by slot matches the existing API. It also stops callers from pairing a processor with the wrong handoff. The handoff exposes getCurrent() and hasPending() in place of raw field access.

The tests need to keep pinning the behaviour that matters, even though the names change. A capture published before prepareToPlay has to come out reset for the prepared block size, with nothing left pending. The existing check is that at 44100 Hz and 512 samples, the current model's max buffer size and its output size are both 561. Two captures published between blocks must leave only the second playing, and publishing the second must free the first, so GainModel::destroyed rises by exactly one. A later publish frees the capture that had been playing. An empty capture (nullptr) has to be accepted, because the stress loader publishes nullptr every third iteration.

The concurrency test matters most. One thread alternates publishing to the amp and pedal slots and now and then loads a cabinet file, while processBlock must neither allocate nor free. Moving to the shared handoff must not add any allocation or deallocation on the audio side. All three handoffs share one SpinLock, so I need to keep the audio-side critical sections to pointer swaps and confirm that installCabinet still allocates nothing.

For the cabinet, the test currently checks cabinetHasNew before and after a render. It will instead check that cabinetHandoff.hasPending() is true after loadSlotFile and false once a block has been processed. That still shows the audio thread took the response. Whether the convolution has actually switched to it is already checked by the polling loop that follows.

Other places have to follow. The header declares publishCapture, the CabinetResponse struct and the handoff members with the lock. The processor implementation needs the new publish path and the new cabinet install. The presets test used to compare incoming pointers to prove that restoring the same state twice loads nothing. It will now prepare the processor so the published captures are taken, assert that the amp's current capture exists, restore again, and expect nothing pending on either slot and an empty lastError. Anything else that used the static publish helper or the cabinet fields probably still needs a look.